The writer has two nearly identical loops for large entries: one copies a stored file from its source, the other writes the blocks of a deflated file. Each handles cancellation, read failures, CRC and size on its own. I want one shared path for both, so that a fix to one kind of entry reaches the other and the behaviour cannot drift apart.

Today StreamEntry and WriteBlocks each run the same loop. They check cancelRequested, fetch the next chunk, set readFailed on a failure, call zipWriteInFileInZip, keep a running crc and size, and store them in entry.crc and entry.size. Only the way a chunk is obtained differs. StreamEntry reads into input_ and catches FileError. WriteBlocks calls entry.blocks->Next(), which already returns a result, the data, its CRC, its byte count and a last flag. I will give the header one private piece type with those fields, declared over a std::span (so it needs <span>), and one member function that takes a callable producing pieces. The block case maps Block straight onto a piece. The stored case wraps the read: it computes the CRC of that chunk with libdeflate_crc32, marks the piece as last when the read returns zero, and turns a FileError into ReadFailed. The shared loop then probably folds the per-piece CRCs together the way WriteBlocks already does. I choose a callable over a template or a virtual source because there are only two callers and both live in AddPrepared.

The stored path loses its bespoke loop, so I have to check its edge cases. An empty file gives a single zero-length last piece. A read failure must leave readFailed set and write nothing for that piece. A cancel is still checked before every piece. entry.blocks->Stop() is now called in AddPrepared right after the loop ends. I still need to check where Stop ran before, so that it is neither skipped nor doubled. Tests should cover these cases. Large stored and large deflated entries must come out with the correct CRC and size in the archive, including an empty file. A read error partway through must report ReadFailed. A cancel between pieces must set cancelled, and the entry must still be closed properly.